The demo mode writes its log, and probably its update history, into the same state folder that real updates use. A user who runs the demo ends up with fake entries next to the record of real firmware updates. The demo's state should go to a folder of its own, so the user's real history and log stay untouched.

Right now the demo test reads its log from stateHome plus "lens-updater/lens-updater-demo.log". The demo already gets its own log file name through options.logName, but it shares the state folder with real runs. Anything else written there, such as the history file, probably ends up mixed with real updates. I want a separate state folder name that the demo entry point sets next to logName, so every state file goes under "lens-updater-demo". I prefer that to renaming each file one by one, because files added later are covered too. Startup code that builds the state path has to honour the new option, and I still need to check that.

In the demo test, the log should now come from the "lens-updater-demo" folder. The test also has to pin down that the "lens-updater" folder does not exist at all after a demo update. And it should check that the demo folder's history.jsonl really has an entry containing "frontEnd". That shows the history moved rather than vanished. The existing checks on the log stay in place: the started line, the notice line, and no serial number.